Texts under the accent-insensitive collations (KV_CI_AI, KV_CI_AI_W) are still compared with their accents, so 'cafe' and 'café' are not equal, and neither LIKE-style searches nor ordering ignore accents. Texts that differ only in accents on ASCII letters should compare equal. Where the order of a character beyond ASCII cannot be known, such as ø, ł, Greek or Cyrillic, the comparison should be refused with a clear message rather than guessed.

Today the header declares compareTexts, which takes the accents into account after the first letters. Nothing compares without accents, so the accent-insensitive collations either do not exist or behave like the accent-sensitive ones. The accent part of the sort key is already kept separate, so ignoring it is cheap. The hard part is that Windows' rules may treat ø as o plus an accent, or as a letter of its own, and I cannot reproduce that faithfully. So I only pass over combining marks that canonical decomposition takes off an ASCII letter. Any other letter, digit or mark beyond ASCII is recorded as the uncertain character, and the comparison then falls back to the accent-sensitive answer, which keeps the order total. SQLite's collation callback can only return an int, so I keep the uncertain character in a thread-local. Callers read it, or take it and clear it, and the collation interrupts the statement unless it writes. lastUncertainLetter stays set after the take so the refusal (40517) can still be reported when SQLite ended a statement for a comparison inside a function's body.

I also need withoutAccents, a text-level fold for substring searches, and accentInsensitive to tell which collation names need all of this. Tests should pin down that the order stays total under both sorts, that 'Côté' equals 'cote', that 'éa' < 'eb' records nothing, and that ø versus o records ø.